The document model cannot yet be written to or read from a file. Users need to save a schedule, compressed or not, and open it again later. A failed save must leave the old file intact, and opening a newer-version file should ask before reading it. The test-data generator also needs to write its generated documents to disk.

Right now the Document class keeps its rows, connections and date bookkeeping in memory only. Nothing serializes it, so the generator can fill a document with GenerateDocument but has nowhere to put it. I want the file I/O declared on Document itself and implemented in its own source file, DocumentFile.cpp. SaveTo writes the whole document, starting from the empty document template each time, and honours FCompressedSave. It writes to a temporary name and renames the result over the target, so a write failure leaves the old file alone and returns false with an error string. Backups are an application concern, so I take an optional callback for retiring the old file rather than building backup logic into the model. The callback must copy the old file, not move it, because the rename still has to find it in place.

I split tree building (SaveToTree, LoadFromTree) from file handling so a test can round-trip without touching disk. I forward-declare TXMLTree so the header does not pull in the XML code. LoadFrom reads into the present, emptied model. It returns false when the file is unreadable, is not a document, or is a newer version the user declines, and it logs the reason. Any failure after the version question resets the model, so no half-loaded state remains. Loaded rows already carry their End value, so writing it again changes nothing and triggers no revalidation. I am making CB_CheckValid's comment say that such a row is validated below. The chart state (row height, column width, zoom) is written but never read back. Tests should round-trip a generated document both compressed and uncompressed and compare rows. They should also check that the old file survives a failed save, and that a bad file leaves the model reset.